Japan Post lists some business offices twice, with two codes, at one name and address. When a line already holds the second of such twin codes, the check flags it and a conversion replaces it with the first. A code that is already right should be accepted and left alone.

Today `Find` keeps the first office it meets when a later one has the same name length and the same address agreement, because the tie test is `agree <= bestAgree`. For twin entries, which share name and address, the first listed one always wins. So a line written with the other, equally valid code gets a different code, the check calls it wrong, and conversion with ReplaceExisting overwrites it. The directory cannot tell the twins apart, so the only extra information is the code the line already carries.

I give `Find` an optional `writtenDigits` argument, seven narrow digits, defaulting to empty. On a full tie, a later office replaces the current best only if the best is not the written code and the later one is. With no digits, or digits of the wrong length or with non-digits, nothing changes and the first twin still wins. The written code only breaks ties. It never outranks a longer name or a closer address, so it cannot pull in a wrong office.

The callers have to pass the code they already have. The line conversion finds it with `FindWrittenCode`, the column conversion reads it from the code cell, and the check uses `row.written.digits`. The test should take two twins, show that each written code checks Ok and converts unchanged, and show that a line with no code still gets the first twin.